ProbeIn::singleSignals() and ProbeIn::width() each carry their own copy of the rule for flattening a signal net into single signals. Other code, such as the top-module writer, needs the same walk without building a name list. The rule should live in one shared place so the copies cannot drift apart.

Today ProbeIn flattens its signalNet twice. singleSignals() appends the item's name when its bits list is empty, and each bit's name otherwise. width() counts the same way without building the list, because the writers ask for widths often. The top-module builder probably needs the same walk to write connection values straight into the Verilog text, rather than going through an escaped name list. I would rather have one definition than a third copy. So I'm moving the rule into a shared header, singlesignals.h, with two helpers. forEachSingleSignal takes a visitor, so callers don't have to allocate anything. singleSignalCount gives the width, which keeps width() allocation-free and also gives the reserve size for singleSignals().

The order has to stay exactly as it is now: items in list order, and bits in order within each item. Bit positions in the connection braces depend on that order. Empty names must still be visited, because the writer replaces them with a placeholder. A test should check the names and the count for a mix of items with and without bits, including an empty name. It should also check that the count always equals the list's size.